Loading a record for editing currently shows its own error box from inside the data class, using a window passed in only for that purpose. The data layer should just read and report the result. Each window should then tell the user, and the error box must still name "Função Envia_dados" as before.

Today cPrestContas::Envia_dados takes a QWidget only so it can call Mostra_Erro with "Função Envia_dados" when the read fails. LancamentoDespesas::Alterar passes m_janela to it and returns quietly on Falhou, relying on the box shown inside. The same pattern is in cViagem::Envia_dados, cTransporte::Envia_item and Cadastro::Carrega, so the data classes depend on widgets and the reporting is spread out. I am dropping the window parameter so the read only returns a Resultado, and moving the box to the callers. That means every caller must change, frmDespesas::le included. I still need to check where that one's failure gets shown.

In Alterar, the Falhou branch now calls Mostra_Erro(m_janela, ...) itself with the same origin text, and the wording is deliberately unchanged. NaoEncontrado and the processo mismatch still go to the existing "not found" message. A test should check that a failed read shows exactly one box, titled "Função Envia_dados", and that the read itself shows nothing.